The code-generation commands in the main form have tests for some commands, such as New Procedure, but two behaviours have none. The first is the Uses-list dialog, which should insert the selected units at the caret in the main editor and log the addition. The second is what happens after a skeleton, such as a new library, is written into the editor: the second text view is refreshed and highlighted. That refresh must not take keyboard focus from the editor. Both behaviours should be pinned by tests so a later change cannot quietly break them.

The existing tests in this suite drive commands through `RunWithDialog`: they look up the modal form with `findChild`, script it inside the callback and then read `Lines()` and `Log()`. The Uses-list and New Library commands have no such test. I want one test for each, written against the same helper so they look like the New Procedure test. That means including the Uses-list and library form headers, plus `QCheckBox` for the unit boxes and `QTextCursor` for reading formatting.

For the Uses list I set the editor to "unit U;" and put the caret at column 7, which is the end of that line. In the dialog I tick only the "SysUtils" box, going through the form's list of unit check boxes, and accept. The clause goes in exactly at the caret with no line break in front. So the expected lines are "unit U;Uses" and "   SysUtils;", and the last log entry is "Добавлено: Список Uses". That pins the insertion point, the three-space indent and the closing semicolon.

The skeleton test is harder because focus only means something on a visible window. So I show the form, give `Memo1` focus, put "begin x end" into `Memo2`, and accept the library dialog unchanged. I then check four things: the first line is "library Library1;", status panel 4 reads "Библиотека", `Memo2` does not have focus, and the text there is highlighted. For the highlighting I place a cursor at position 1 in `Memo2`'s document. A cursor's char format is that of the character before it, so this reads the first character, and I expect it to be bold. I avoid asserting on the exact text of `Memo2`, because what the refresh puts there depends on the highlighter, which probably still needs a look. The font weight alone shows that highlighting ran.